When the flash erase answer arrives late during a logo download, it can be read as the flash status reply. Its bit 3 then looks like a failed write, and the user is wrongly told "Flash Write failed." A late erase answer should never be taken for the write's result.

Today SelectFlashLogoArea returns void. It sends the clear-user-area command and polls with waitOwnReply up to kEraseReads times, sleeping between reads. It returns quietly whether the printer answered kErased or the wait timed out. downloadLogo then sends the logo and reads one byte as the flash status. The printer answers in order, so if the erase answer missed its own wait, it can still arrive ahead of the real status. In that case the kErased byte is tested against kFlashWriteFailed, and the user probably sees a false failure.

I will make SelectFlashLogoArea return true only when kErased is actually seen. A new readFlashStatus then takes that flag. If the erase was not confirmed and the first byte equals kErased, it reads once more under the same deadline. A timeout on either read still leads to unconfirmed(). A test should pin down that a late erase reply followed by a good status reports success.